Our C++ sources, including this test file for the string buffer and encoded string helpers, are not formatted consistently with the project's current formatting rules. Lines are wrapped earlier than needed, trailing comments sit two spaces after code, and continued boolean and arithmetic expressions start new lines with the operator. This makes the automated format check noisy and mixes style churn into real reviews. I want the file brought into line with the shared style so that running the formatter over it produces no further changes, with no change to what the tests check.

This file tests ByteString, StringBuffer, EncodedString and CharString, and nothing in it is wrong functionally. Its layout is the problem. The `bytes` helper splits its ByteString construction across two lines. The long uint64 number check in NumbersEqualityAndJoining is split the same way. Trailing comments such as the note that a replacement is not searched again, and the closing namespace comment, use more than one space before the slashes. The other files in this sweep show the same pattern: operators leading continued lines, short case labels broken over several lines, and empty constructor bodies written as a separate open and close brace. All of this is consistent with an older, narrower formatting setup and not with the one we now apply.

I run the formatter over the file and do not adjust lines by hand. Hand edits would drift from whatever the checker expects. The real goal is that a repeat format pass is a no-op. So I accept the tool's output even where it is not what I would choose. One example is the trailing comments on the overlong and surrogate cases, which it realigns to a shared column.

The one spot I inspect closely is the UTF-8 case table. The entry with the lone 0xff byte is written as adjacent string literals, "a\xff" followed by "b". That split is deliberate: a hex escape keeps consuming hex digits, so joining them would turn \xff and b into one escape and change the test input. The formatter splits each of the three literal pairs in that entry onto its own line. That is harmless because adjacent literals still concatenate, but I must make sure nothing merges them into a single literal. The wide form, L"\u00ff" L"b", does not strictly need the split, since \u takes a fixed number of digits. I leave it as it is anyway.

Every other file touched in this sweep gets the same treatment: the evaluation environment tests, DebuggeeLocation, and ExpressionRepresentation. None of them should change behaviour. The checks I care about are that everything still compiles and that the existing test suites give the same outcomes as before. No new test is needed, because no behaviour moves. The format check itself is what pins this down. A second formatter run over these files should report nothing to change.